When the notification area turns down the tray icon, the launcher acts as if the icon were showing. The main window is already hidden, so the user is left with no icon and no window. A refused icon should count as hidden, the main window should come back by itself, and a later minimize should try again.

Today StatusNotifierItem asks for its bus name and, if it gets it, registers with the watcher by a plain send whose answer is never read. If RequestName answers with something other than primary or already owner, the callback just returns. Either way the icon stays in the "shown" state with nothing on the panel. What is missing is telling a real refusal apart from silence. A busy panel may answer after the bus has stopped waiting, so NoReply, Timeout and TimedOut must stay ignored, just as they are now. Any other error, or a valid reply that is not ownership, is the area's answer. On that answer I hide the icon and emit a new refused signal on AreaIcon, and QtTrayIcon forwards it as notificationAreaGone, which probably already brings the main window back. The RegisterStatusNotifierItem call has to become asyncCall with a QDBusPendingCallWatcher so its error can be read. Both callbacks must drop the answer if service_ has changed in the meantime, which means the icon was hidden.

The test makes the fake panel refuse. It then minimizes and checks two things: the window comes back and the tray reports not shown. After the panel stops refusing, minimizing and activating must work again.